Cylindrical spline surfaces from Creo files fail to import when the record has tangents in both u and v but carries no corner twist rows. The whole surface is refused, and the face is lost. For cylindrical surfaces the corners do not need twists. A missing twist block should be read as "no twists", and the surface should be built from the rest of the grid. Plain spline surfaces should keep their current strict check. A test should show that a thread surface without twists still matches the one built with them.

Right now ReadSplineSurfaceGrid rejects any surface with both withU and withV set unless end_uv_deriv has 4 rows. When both sets of tangents are present, it always fills theGrid.Twists from those rows. MakeCylindricalSplineSurface calls this reader with coefficients of theCoef, 1.0 and theCoef, because the angle component is not a length. A cylindrical record that has both tangent sets but no twist rows therefore fails as a whole, even though the grid's corners need nothing more.

I don't want to relax the check for every caller. MakeSplineSurface should keep treating missing twists as a malformed record. So I'll add a bool theTwistsOptional parameter, placed after theCoefs. When it is true, the row check on end_uv_deriv is skipped. The twist block is then read only when withU, withV and HasRows(end_uv_deriv, 4) all hold. If the rows are absent, theGrid.Twists stays as it is, which is probably empty. I still need to check that Algo_BicubicSurfaceApproximation::Perform treats an empty Twists as "take none". MakeSplineSurface passes false and keeps its current behaviour. The cylindrical caller passes true, with a comment saying missing twists are taken as none. One side effect: when the flag is false the 4-row check still runs, so the HasRows guard on reading changes nothing in that case.

For the test, the helicoid thread case is a good fit, because the thread has no twist anyway. After building the normal result, I clear end_uv_deriv and build again with MakeCylindricalSplineSurface. The build must succeed, and the value at one interior parameter pair must match the original result to within 1e-9. That pins down both parts: the surface is accepted, and the missing twists are treated as zero.